Decoding state, meaning the position samples and the GGA minutes layout, lives in one process-wide global. The GUI, the JSON dump tool and the tests all share it, which couples them and makes tests reset it by hand. Each user should own its decoding state so that instances stay independent.

Today ReceiverConnection::Connect starts by calling the free function ResetPositionSamples(), which clears position samples held in a shared global decoding state. The satellite, position-plot and general-info windows read the same global, for example SharedDecodingState().ggaFourDigitMinutes. DecodedJsonTest needs a SetUp that resets it, and LineOutput decodes through it too. I want a LineDecoder object that the main window owns and passes by reference, so that every consumer talks to one explicit instance.

For the connection, that means taking a LineDecoder& next to the DataLog& and storing it as a reference, with a comment saying both outlive the connection. Connect then resets decoder_.samples() instead of the global. Because members are initialised in declaration order, COrbexWnd must declare decoder_ before windows_ and connection_. A forward declaration in the header is enough, and the implementation includes line_decoder.h instead of decoding_state.h. A test should pin down that Connect clears the samples of the injected decoder and leaves any other decoder alone.